When an entries file assigns a meet id equal to the largest 32-bit integer and a later entry's id is missing, zero or negative, or already taken, the next id comes from adding one to that maximum. The addition overflows. Ids should stay valid and unique, so no line-up ends up naming another swimmer.

GiveMeetId keeps an id that is positive and not yet in ids.used. Otherwise it replaces the id with ids.highest + 1, records it in ids.used, and raises ids.highest. Once one file supplies INT32_MAX, ids.highest stays there. The next id that needs replacing then computes INT32_MAX + 1, which is signed overflow and undefined behaviour. In practice it would likely wrap to a negative value, which the id rules reject, and which could also collide. Clamping the value or rejecting the file would lose entries. Simply scanning from 1 every time would work, but it would slow down the ordinary case.

So I keep highest + 1 whenever highest is below the maximum. Only when highest equals the maximum do I walk upward from 1 to the first id not in ids.used. That loop cannot run past the top, because used would need to hold every positive value first. ids.highest stays the maximum, so every later replacement takes the same lowest-free path. I need to include <limits>. A test should load an entry with the maximum id plus several missing ids, then check that they get 1, 2, 3 and so on, skipping any ids already used.